Opening a TCP connection takes one step to create the socket and then a separate step to make it non-blocking. That second step can fail on its own and adds a failure path that callers must handle. The socket should come out of creation already non-blocking, so the extra call and its error case go away.

Right now ConnectTcp creates the socket with SOCK_STREAM | SOCK_CLOEXEC, then calls SetNonBlocking on it and returns ConnectError::kNonBlocking if that fails. Only after that does it call connect, treat EINPROGRESS as expected, and poll for POLLIN or POLLOUT depending on ConnectUntil. Since close-on-exec is already set through the type flags, adding SOCK_NONBLOCK there too is the consistent choice. It makes socket creation a single atomic call and removes a whole failure branch, so I prefer it to keeping the separate fcntl-style helper.

After this, kNonBlocking is probably no longer produced here. I need to check whether any other code returns it or whether the enum and SetNonBlocking are still used elsewhere, and remove or keep them as appropriate. Also, SOCK_NONBLOCK is Linux-specific, which matches SOCK_CLOEXEC already in use. A test should check that the socket from a successful connect has O_NONBLOCK set and that refused and timeout paths behave as before.